The window layer and the desktop backend each keep their own list of windows, and every backend call carries only a handle that the backend must look up again. The flags derived from a window's styles and its title are computed once and then handed off, so the core cannot consult them later. Windows also cannot be taken off screen until their next surface, and cannot be retitled. I want one record per window that both sides share, and support for hiding and retitling windows.

Today the window table holds a vector of records in creation order, and findWindow scans it linearly. createWindow builds a WindowDesc with the flags worked out from the styles (topmost, toolWindow, clickThrough, tooltip, all forced on for a class-less tooltip window) and the UTF-8 title, then passes it to Backend::createWindow. Every later call, such as destroyWindow, moveWindow and present, identifies the window only by an HWND, so the X11 backend keeps its own X11Window copies of hwnd, owner and three of the flags (topmost, clickThrough, tooltip) and has to find them again each time. I plan to move the title and the four flags into WindowRecord and give the record a std::unique_ptr<BackendWindow> that the backend fills in from createWindow. Backend calls then take the record itself, and X11Window keeps only X state. For the reverse direction, from an X event to a record, an X context is enough. The presented flag probably becomes backend state, since only present and hide care about it.

I will switch g_windows to a std::map keyed by handle. Handles only grow, so the map's order is still creation order, and findWindow becomes a lookup. A null handle simply misses, so the explicit null check can go. I will add allWindows for callers that need the records, plus hideWindow and setWindowTitle, which forward to new backend methods. Tooltips stop being a special backend path. Tests should check that the tooltip flags are forced on, that allWindows returns windows in creation order, that a stale or null handle finds nothing, and that hiding a window unmaps it until its next present.